The test-support child helpers can't run a one-shot command with a time limit. When a bench or test starts a program such as a reference transfer tool or our own CLI, it wants that program's exit code. If the program hangs, it wants it killed and reaped instead of blocking the run forever. Today each caller hand-rolls fork, poll and kill loops, and BackgroundChild::Wait carries its own copy of that polling. I want a single timed "spawn, wait, return exit code or fail" facility next to RunChild, with the background waiter behaving as before.

Right now the only timed wait lives inside BackgroundChild::Wait. It polls waitpid with WNOHANG against a steady_clock deadline, sleeping 10 ms between tries. Once it reaps, it clears m_pid and returns ExitCode(status); if the deadline passes, it returns -1. There is also SpawnChild, which forks with a ChildSetup, and RunChild, which captures output. Nothing spawns a child and waits on it with a deadline and a kill. That is why the benchmark rewrite, which now drives zentrip-cli and the lrzsz tools as separate processes, would otherwise need its own WaitFor-style loop again.

I'll lift the polling loop into a file-local helper that reaps a pid within a timeout and reports the exit code through an out parameter. BackgroundChild::Wait becomes a thin wrapper around it: m_pid is cleared only on a successful reap, so a timed-out background child can still be waited on or signalled later. The new entry point spawns through SpawnChild and returns -1 if the spawn failed. On timeout it sends SIGKILL and does a blocking waitpid, so no zombie is left behind, then returns -1. I'm dropping the poll interval to 2 ms, which matters for timing a short run against a bench. The cost is a little more spinning for background waits. A killed or signalled child already maps to -1 through ExitCode, so callers can't tell a timeout from a signal death. For a bench that only checks for zero, that's acceptable.

Tests should pin down three things. A quick exit returns the real code, including a non-zero one. A sleeping child past the timeout returns -1, and its pid is gone afterwards. BackgroundChild::Wait still returns -1 on timeout and works when called again later. Callers in the bench probably need a look to switch over.